When a timetable is read from a file, or a placement is carried over, the sessions already hold their start times, but nothing lays them back into the group, teacher and room occupancy grids. We need a way to rebuild those grids cell for cell exactly as PonSesion would have written them, so that the reloaded state matches the placed one. It must report failure when a room is over capacity or the start is out of range.

Today the only route into the grids is PonSesion. It picks a start, handles ring members and writes the cells. A reader, though, already has each session's Inicio and only needs the cells written. Running placement again could move sessions or reject them, so I want a separate routine, OcupaSesion(n). It returns 0 when the session is missing, CeldasDia() is 0, or Inicio is negative or not below CeldasUsadas(). Otherwise it writes n into the group and teacher cells whatever they held. For the room it calls OcupaCapaAula, with the capacity from CapacidadAula, to take the first layer that is free or held by the session's own ring. It returns 0 as soon as no layer is found, and the caller then removes the ring.

Ring members that spill past the ring's day must be skipped, because PonSesion does not write them either. The ring's day comes from InicioAnillo, clamped at 0. It also needs std::max, so <algorithm> is included. The declaration goes in the header. A test should place sessions, including a ring member that falls on the next day, and save the grids. It should then clear the grids, replay OcupaSesion for each session and compare the result with the saved grids. It should also check that a third session in a two-place room fails, and that a start of -1 fails.